When a PDF that uses object streams and cross-reference streams (version 1.5 or later) is rewritten in full, the writer always produces the old layout. Every object is written plainly, followed by a classic cross-reference table and trailer. The output is noticeably larger than the input and drops the compact structure the document came with. Full rewrites of such documents should keep that compact form. Objects should go back into object streams, and a cross-reference stream should take the place of the table and trailer. Append mode and older documents should behave as they do now.

Today writeObjects has a single path. It writes the header unless in append-only mode, then writes each object in the table as "n 0 obj". In append mode it skips objects that are not `changed`. For streams it first checks /Length against the data size, because decryption or repair may have changed it. After that comes a plain xref section and trailer. Nothing records whether the loaded document used object streams, so a rewrite always loses them.

I want a separate compact path rather than scattering conditionals through writeObjects. I'll keep a member flag, m_compact. write() resets it, and rewrite() sets it from usesObjectStreams() before renumbering. The check needs both conditions: the loaded document had objects in object streams, and its version allows them, meaning 1.5 or later. writeObjects then hands off to writeObjectsCompact, which lives in its own source file. Streams cannot sit inside an object stream, and neither can the signature dictionary, so those stay top-level. The signature dictionary probably has to keep a locatable byte range. I'll add a writeStreamObject helper that emits a stream object from a dict string and a MemBuffer; it serves both the object streams themselves and the cross-reference stream. Because the compact path also writes stream objects, I'll pull the /Length correction out into fixStreamLength so both paths share it. The file's header comment needs updating to describe the new form.

Append mode never sets the flag, so incremental updates keep the classic xref with /Prev. Tests should cover several cases. Rewriting a 1.5+ document that had object streams should give an xref stream and object streams that a parser reads back. Stream objects and the signature dictionary must remain top-level. A document without object streams should still get a classic table.